Two statements in this test file run past the project's line-length limit. One is the QCOMPARE on the last selection entry in the selection-screen test. The other is the "conditions" data row in the parallel-lists table. Both should be wrapped so the file passes the formatter check like the rest of the test sources, and no test behaviour should change.

The first long line is in the selection-screen test. It compares x.design.selection.back() against an inline SelectionEntry built from padTableName("SCARR"), "CARRID", "Airline Code" and "P;N;LH". The second is the QTest::newRow("conditions") row, which pairs "frmWhereCondn" with a QStringList of picked and the left/right table and field list names. Each puts the whole expression on one line and runs past the width the neighbouring lines keep to. The nearby "selection screen" row already wraps by breaking after newRow(...) and indenting the streamed operands. Other test files in this sweep wrap long initializers and argument lists the same way.

I'm only moving whitespace, in the style a column-limited formatter would produce. For the QCOMPARE I break after the first argument and align the expected value under it. I keep the extra parentheses around the brace-initialized SelectionEntry, because the macro would otherwise split on its commas. For the row I copy the "selection screen" layout exactly so the data table reads uniformly. Nothing semantic moves, so no new test is needed. The existing selection-screen and parallel-lists tests should simply still pass, and a formatter dry run should report no diffs for this file.